Reminder alarms are computed by subtracting a fixed number of seconds from the start's wall time. That gives wrong alarm times across daylight-saving changes. A lead of a day should land on the same clock time the day before, and the remaining hours should count in real time, as RFC 5545 adds durations. Imported event lengths should follow the same rule.

The reminder code sets the alarm with BaseDate()->AddSeconds(-lead). That is plain arithmetic on wall seconds, so it ignores the system zone. On 29 March 2026 in Prague, an hour before 03:00 has to be 01:00, and two hours before 03:00 CET on 25 October is the first 02:00. A lead of one day or more also has to keep the clock time. I want shared helpers in the wall-time module. The time is first shifted by whole days with AddDays, then the leftover seconds are added to the instant with QDateTime::addSecs, and the result is converted back to a wall time with FromInstant. There is an instant variant, because the alert loading probably needs to tell apart the two passages of the repeated hour. There is also a splitter that turns a signed length into days and seconds, both carrying the same sign. Truncating division gives exactly that.

When the seconds part is zero I return AddDays directly. Otherwise a pure day shift would go through the instant round trip, and a wall time that does not exist on that day would be moved an hour later. Separately, I add a helper that maps a time the spring change skips to the time one gap later, the way ToInstant reads it.

The tests run with the Prague zone. They should pin six real hours showing as seven wall hours in spring and five in autumn. They should cover a day, a day plus an hour, negative leads, and a quarter-hour lead. They should also check that the instant variant equals the day-shifted instant plus the seconds. SplitDays needs checks for -36h and 1h, and the skipped-time mapping needs checks for 02:30, 01:30, and the autumn 02:30.